Some lines in this file run past the project's column limit, and the same holds across other sources, tests and fuzzers. They should be rewrapped to the formatter's width so the formatting check passes and diffs stay readable. Behaviour must not change.

Two lines here are too wide. One is the signature of the translate override in FileKindTexts. The other is the load call in loadToolkitTranslations, which passes the qtbase_pt_BR file name and the translations path. The other files changing alongside get the same kind of treatment. Long conditions, calls and initializers are broken after a comma or an operator, with continuations aligned to the open parenthesis or, after an assignment, indented on the next line. Short one-line function bodies are expanded onto separate lines. One include is put back in sorted order. So this is a formatting pass driven by the formatter settings, not a code fix.

I keep every token as it is. The parameter list and the override keyword stay the same. The condition still tests the load result first and then the installTranslator result, joined by the same or operator, so evaluation order and the delete-and-return-false path are untouched. I wrap at argument boundaries rather than adding local variables, so the code stays the same. No new test is needed. The existing tests and a clean formatter check on every touched file should be enough.